Several test and benchmark drivers each repeat the same loop that points every host kind and port kind at a local test server. Each copy keeps its own list of which host kinds take a bare host rather than a URL. This should live in one shared place, so that a change to the host or port kinds cannot leave one driver out of step with the others.

Today runSide switches the library to SERVER_TYPE_DEV and then walks every HostKind up to HOST_KIND_COUNT. It gives HOST_KIND_POLLING, HOST_KIND_POLLING2 and HOST_KIND_PUSH the bare "127.0.0.1" and every other kind "http://127.0.0.1". It then sets every PortKind to the same port. The same block appears almost word for word in the client runner, in pointLibraryAt and in the bench sign-in helper. The only differences are where the URL, the bare host and the port come from. If someone adds a host kind that needs a bare host, every copy has to be found and updated.

I'll move the loop into one helper in a shared test-support header. It takes the full URL, the bare host and a port, because the callers differ on exactly those three values. The call to setServerType stays at each caller. The helper has to reproduce the bare-versus-URL split exactly. A test should check that each host kind gets the right form and that every port kind gets the given port.